The recording event sink in the WMP event tests has to implement every method of IWMPEvents just to capture the handful of events it checks. That is about forty methods, and most of them are empty overrides: mouse and keyboard, media collection, playlist and so on. The real content is hard to find among them. Any change to the interface means editing every sink like this one. I want test sinks, and any other sink, to override only the events they care about, and to get harmless do-nothing behaviour for all the others.

CRecordingSink currently inherits directly from IWMPEvents and IDispatch. Because IWMPEvents is a pure interface, the class must override every notification. A few of them record: OpenStateChange, PlayStateChange, StatusChange, Buffering, Error and EndOfStream. Everything else is an empty body, from AudioLanguageChange through MouseUp. Those empty bodies say nothing about the test. They exist only to make the class concrete, and they have to be kept in step with the interface by hand.

The cause is that the interface gives no defaults. The usual fix is a small base class, CWMPEventsBase, in its own header, WmpEventsBase.h. It derives from IWMPEvents and supplies empty implementations of all the notification methods. CRecordingSink then derives from that base and keeps only the six recording overrides, plus its IUnknown and IDispatch plumbing. I prefer this to adding default bodies to IWMPEvents itself. The interface should still describe the vtable contract exactly, and other code probably relies on it being pure. A macro that expands the empty overrides would hide the same clutter but would be harder to read and to debug. A base class also lets production sinks, if there are any, reuse it.

I have to get the signatures exactly right in the base. That means COM_LONG, BSTR, VARIANT_BOOL, IDispatch*, std::int16_t and double, with the same parameter order. If any of them drifts, the override in the test stops overriding, or compiles as a new virtual. The override keyword on the remaining methods in CRecordingSink catches drift for those six, but not for methods the sink no longer mentions. So the base must mark each of its own methods override against IWMPEvents. I also need to think about IUnknown. CRecordingSink does its own reference counting and QueryInterface, and it also inherits IDispatch. The base should leave AddRef, Release and QueryInterface pure, so that the sink still supplies them and there is no ambiguity or silent default refcount. The base's destructor should also match how the sink is deleted in Release. Since the sink is final and deletes itself, a protected or virtual destructor in the base is probably enough. That still needs a look.

Other things to change: the new header has to be added to whatever build lists or install rules enumerate the platform/wmp headers. I also need to check whether QueryInterface in the sink casts to IWMPEvents* through the new base. It should still resolve uniquely, because IWMPEvents appears once in the hierarchy. Other sinks in the project that implement IWMPEvents by hand could be moved onto the base as well, but that can be a separate step.

For tests, the existing recording tests should keep passing unchanged, which shows that dispatch still reaches the overridden methods. I would add a check that an event the sink does not override, such as PositionChange or MouseMove, can be delivered without crashing and without recording anything. I would also add a compile-time check that CWMPEventsBase cannot be instantiated without the IUnknown methods. That keeps the base abstract where it should be.